The engine's locks are created by EngineStart as heap pointers, so any code that runs before a start, such as tests or module setup, has to create them by hand. The lock order lives only in a header comment that nothing checks. The receive thread's handle is also a global that other modules write and join directly. Each module should own its locks as objects that exist from program start and carry their rank in the order. The adapter and socket code should own its receive thread, and callers, tests included, should only be able to ask whether it started and to join it.

Today this file works with g_adapterMutex and g_socketMutex as SyncMutex pointers declared in the engine header and created by EngineStart with MutexCreate. Every lock and unlock here passes the pointer straight through. These include the append in AddSocketEntry, the walk in CloseOwnedSocket, ReapDroppedSockets, RefreshAdapters, and the nested pair in FreeNetLists. AdapterRefreshThread starts ReceiveThread into g_receiveThread, a global the engine defines and later joins.

The problem is that these locks only exist after EngineStart has run. The NetNamespaces test suite has to call MutexCreate on the sequence, adapter, socket and queue mutexes itself before using this code, and it guards that with a check that g_adapterMutex is null. The lock order is a comment listing names, and nothing enforces it. The engine is moving to static SyncMutex objects built with a rank and a name: g_recvQueueMutex with RANK_RECEIVE_QUEUE, s_seqMutex with RANK_SEQUENCE. The engine header drops the declarations and the comment for the adapter and socket locks. So this file has to define them.

I'll define g_adapterMutex with RANK_ADAPTERS and g_socketMutex with RANK_SOCKETS next to the lists they guard, and pass their addresses to MutexLock and MutexUnlock. The ranks keep the old relation: adapters come before sockets, which matches the nesting in FreeNetLists and in RefreshAdapters through ReapDroppedSockets. Taking the socket lock while holding the adapter lock should stay legal under whatever check the ranks drive. I still need to look at sync.h to confirm that a lower rank means taken earlier. Keeping the names unchanged means other users of these locks only need the extra ampersand, not a rename. I'd rather not put the adapter and socket mutexes in the engine file as well. That would keep them global there with no owner, while the lists they protect already live here.

The receive thread follows the same reasoning. g_receiveThread goes away from the engine. I'll make it a file-static s_receiveThread, still started on the first pass of AdapterRefreshThread once sockets exist. I'll expose only ReceiveThreadStarted, which checks for null, and JoinReceiveThread, which calls ThreadJoin. The engine's stop path should call JoinReceiveThread where it used to join the global. ThreadJoin is handed the handle's address, so it probably clears the handle, which would let a later start begin again from null. I should check that.

There are a few edge cases. If the engine stops before the first refresh finishes, the thread was never started, and the join has to tolerate a null handle. A refresh thread that is stopped early leaves s_receiveThread null, and ReceiveThreadStarted reports that truthfully. Since the mutexes are static, nothing in this file has to care about create and destroy order at stop. FreeNetLists can still take both locks after the engine has torn down its own state.

For tests, the suite setup should shrink to creating the events only, and should no longer call MutexCreate for any lock. The test RefreshThreadStartsReceiveThread should start AdapterRefreshThread and wait for two live threads in GROUP_ENGINE. After stopping the group and joining the refresh thread, it should check ReceiveThreadStarted and then call JoinReceiveThread. Reading the started flag only after joining the refresh thread keeps the read ordered after the write. A debug run that nests the socket lock inside the adapter lock should also pass the rank check.